Statistics are only started when an event starts, even though the record also begins averaging for a search. Whenever an average starts, the statistics should start from the same reading and time the averages take, so both always agree.

Today Monitor::StartEvent starts m_statistics itself, using m_lastReading and the record's start time, falling back to the stamp clock's now. But DataRecordClass::startAvg is also reached from a search, and there nothing starts the statistics. That leaves the statistics tied to one caller while the averages have two. Calling m_statistics.start from the search path as well would duplicate the start-time fallback and could drift. I would rather have the record itself tell whoever cares that an average has begun. So the record takes an optional std::function callback, stored in a member and set through a setter. It fires at the end of startAvg, after the sums are seeded and m_averaging is true, so the current reading is the first sample. An empty callback does nothing.

Monitor registers the callback in its constructor and drops the explicit start from StartEvent. A test should show that a search's average and an event's average each start the statistics once, with the record's start time when it has one.